The T-SQL translator's lexer and parser use clipped abbreviations for core names. The token category enum is just `Tok`, expressions are `Ex`, value types are `Ty`, and the token stream's members are `toks_` and `pos_`. Next to descriptive names like `Token`, `TokenStream` and `Translation`, these read poorly and make the code harder to follow for anyone new to it. I want the abbreviations replaced with full, self-explanatory names across the tokenizer, the token stream and the parser, with no change in behaviour: the same tokens, the same translated SQL and the same error messages.

Today `tokenize` walks the input and pushes `Token` values tagged with `Tok::kIdent`, `Tok::kNumber`, `Tok::kString`, `Tok::kSymbol`, and finally `Tok::kEnd` at offset `n`. Bracketed and double-quoted names also come out as `kIdent`. A number immediately followed by an identifier start goes to `syntax`, and a single-character symbol outside the `=<>+-*/%(),.;` set does too. None of that logic needs touching. The problem is purely naming: `Tok` sits beside the full word `Token`, which makes `Token::kind` of type `Tok` look like a typo. The parser's `Ex` and `Ty` are similarly opaque.

I'll rename the enum to `TokenKind`, which says what it is: the kind of a token, matching the field name `kind`. I considered keeping `Tok` and adding an alias, but a transitional alias just leaves two spellings around. Since every user is inside the same namespace, a straight rename is cleaner. Alongside it, `TokenStream`'s `toks_` and `pos_` become `tokens_` and `position_`. Because those members are protected, any derived class (the parser, probably) that reads them directly also needs updating, which I still need to check. `Ex` becomes `Expression` and `Ty` becomes `ValueType` throughout the expression and statement parsing. One condition in the `TOP` handling gets longer and has to wrap onto two lines to stay within the line limit.

In this file the work is mechanical. Every `Tok::` in `tokenize` becomes `TokenKind::`, including the two calls that build a throwaway `Token` just to hand it to `syntax`. Brace-initialisation of `Token` keeps the same field order, so only the qualifier changes. The Polish diagnostic strings stay as they are.

For tests, the existing tokenizer and translation tests should pass unchanged. That's the point: same token kinds, texts and offsets, same end token at the input length, same errors for a number running into an identifier or for unknown symbols. If any test refers to `Tok` by name, it has to be renamed too. After that, a full build is the real check, since a missed reference anywhere is a compile error rather than a silent behaviour change.